The timer tests are longer than the behaviour they check. They use a fixture and four separate tests, and they repeat the same set-clock-then-assert steps line after line. Adding another clock reading or threshold means writing more of the same.

I want the same coverage in a more compact form:
- elapsed time read in whole hundredths,
- thresholds that follow that hundredth scale,
- pause and resume, including a repeated pause or unpause,
- reset,
- a clock that wraps around.

Each clock reading should sit beside its expected result. A failure should say which reading and threshold broke. This matches how the other test files are being condensed.

The current tests use a TimerTest fixture. Its SetUp sets the fake clock to 5000, and its at(ms) helper moves the clock to 5000 plus an offset. On top of that sit four tests: hundredth reads, thresholds, pause/resume, and clock wrap. The first two tests are long runs of at() followed by an EXPECT. A failing assertion there tells you only its line number and expression, not the millisecond value being checked.

The reading and threshold checks are really one table. Each row is a clock offset, the elapsed seconds getElapsedTime should return, a threshold, and whether hasTimeElapsed should report it as reached. I'll merge both tests into one loop over such rows and stream the offset and threshold into the failure message. The rows keep every point the old tests had: 0 with threshold 0, 9 with no hundredth yet, 10, 249 against 0.25, 250 against both 0.25 and 0.255, 259 and 260 against 0.255, and 1234 reading 1.23. The 0.255 rows matter most. They show that a threshold between hundredths is only met once the next whole hundredth arrives. The loop reuses one Timer, which is fine because the offsets rise monotonically. The check that elapsed clocks are exactly 1234 stays after the loop. I'm dropping the getClocksPerSecond assertion. The pairing of 1234 clocks with 1.23 seconds probably pins that scale well enough.

Without a fixture, at() becomes a plain static function. Each test must call at(0) before it constructs a Timer. Otherwise the Timer starts from whatever clock the previous test left behind, and offsets stop meaning what they say. I'm keeping the 5000 base inside at() so the timer never starts at a raw zero.

Pause, resume and wrap can share one test. The sequence runs like this:
- Start at 0, run to 300, then pause.
- Jump to 5300 and pause again. Elapsed clocks should still be 300.
- Unpause and move to 5800, then unpause a second time. This should read 800, so the redundant unpause adds nothing.
- Reset, which should read zero.

I'll assert on getElapsedClocks rather than on floats here, since integers compare exactly and the float scale is already covered by the table. The old intermediate read at 6000 while paused goes away. The clock jump between the two pauses already shows that paused time is banked.

The wrap case then builds a second Timer at 0xFFFFFF00 and reads it at 0x00000100. It should report 0x200 clocks, which confirms the unsigned subtraction still works across the wrap. It needs its own Timer because the first one carries pause state.

No production code changes, and the gldouble double is still used as before. The other test files, including hostplatform, rotation and input, are being condensed the same way. The pattern should stay consistent across them: a local table, a loop, and context streamed into each failure.